A wrong option or a bad value given to the simulated-unit program ends it with whatever the parser or the option reader gives. vezo and vezo-cli instead print the message, then the usage line, and end with status 2. This program should do the same, so scripts and users see the same behaviour from every tool.

Today `parser.process(app)` handles everything. For an unknown option or a missing value it probably prints Qt's own message and exits with its own status. A value that `readLinkOptions` rejects goes through `fail(error)` and returns whatever that returns. Neither path prints the usage line, and neither gives status 2.

I will call `parser.parse(app.arguments())` first. On failure I pass `errorText()` to `fail`, print the usage line to stderr and return 2. After a clean parse I still call `process(app)`, because it is what prints and ends for --help, --help-all and --version. The `readLinkOptions` failure gets the same message, usage line and 2. I build the usage line once with `usageLine(parser)` so it shows the program's name, not the path it was started by. I should check that `fail` still prefixes the program name when its return value is ignored.

A test should pin down status 2, the whole of stderr (message then usage line) and an empty stdout, for an unknown option, an option without its value and a rejected value. It should also confirm that --help and --version still end with 0.